Comments in the report tests and in the report headers point readers to numbered sections of an outside document: "Parte 4.4" for the barcode and PDF417 contents, "Parte 7.3" for the "Desde"/"Hasta" page fields, and "Parte 2.5" for the destinations and the "Error de impresión." message. Someone reading the code without that document cannot follow those pointers. The comments should describe what they refer to in plain words, such as the printed sworn declaration or the reprint dialog, so they make sense on their own. No behavior should change.

The test file has comments that cite section numbers instead of saying what they mean. digitosBarras claims to build "the 39 digits of a declaration (Parte 4.4)". cargaPDF417 claims to build "the 478 characters of the PDF417 (Parte 4.4)". In paginasElegidas and errores, the values 999, and 3 with 2, stand for an empty "Hasta" field and for "Desde" 3 with "Hasta" 2 "in Parte 7.3". The report headers also cite "Parte 2.5" for the destinations and the print-error message. A reader without the numbered document has nothing to go on.

I am changing the comments only. Each section number gets replaced by the thing it names. Parte 4.4 becomes "declaración jurada impresa", since these strings are what that printed declaration carries. Parte 7.3 becomes "diálogo de reimpresión", because that dialog holds the Desde/Hasta fields. In the headers, "Parte 2.5" gets dropped or rephrased as "que ve el usuario". Counts already stated in the comments stay as they are, since they still describe the code: 39 digits, 478 characters, and the error numbers 20507, 20510, 20515, 20525, 20544 and 25000.

I am not touching the strings, the arithmetic, or the test values. That means primeraPagina and ultimaPagina keep their values, errinf::IntervaloPaginas keeps its check, and the llround of total*100 padded to 11 digits stays as is. No new test is needed, and the existing tests should pass unchanged. One thing I still need to do is search the rest of the project for other "Parte N.N" mentions, so the cleanup is consistent. That includes reports/README.md and other sources.